The panels for the invoice date, number, due date, remarks and stamp are moving out of the document into panel classes of their own. The document then no longer keeps pointers to the controls inside those panels. Without those pointers, the assistive-technology pass can no longer give those controls their spoken names: Honorific, Invoice date, Invoice number, Payment due date, Remarks, Stamp preview, Items. Screen-reader users still need every control named.

Today describeForAssistiveTechnology walks a table of QPointer members (tail, dateDial, numbText, duesDial, noteText, pushTest, gridCore). It skips any that are null and sets each remaining control's accessible name to a translated string. The header is dropping several of these members, such as numbText, dateDial, duesDial, noteText and pushTest, because the panels that own them now carry their own types. Once that happens this function no longer compiles. I could add accessors to each new panel class, but that ties this function to every panel's interface just to attach a label.

Each control is already built with an objectName matching the old member name. The panel-building code shows this with named() and "numbServer"/"numbHint", and the new panels probably keep the same convention. So I'll key the table by those object names and look each control up with m_window->findChild<QWidget *>. That needs InvoiceWindow's full definition, so I'll include it here. The null check stays, so a control that isn't built is simply skipped. The lookup is recursive, so it reaches controls inside child dialogs. Two things still need a look: duplicate object names would silently pick the first match, and I have to confirm each new panel still uses exactly these names. A test should build the document and check that each of the seven controls, found by object name, reports its expected accessible name.